`oradmin startup`, `shutdown` and `clock` accept any SID text, including values like `../x` or `A/B`, that would point at a folder outside the databases. Such SIDs should be refused up front as a usage error, exit code 2, with a message saying the value is no valid SID.

Today OraAdmin::Startup, Shutdown and Clock take the sid string as given. Startup and Shutdown go straight to RegisteredHome, and Clock goes straight to building an OraClockSetting from args. Nothing checks whether the SID holds path separators or dot segments, so a value like `../../etc` probably ends up joined into a path outside the database folders. I will put a plain-SID check, OraIsPlainSid, at the top of each of the three commands, before any home lookup or argument parsing. A bad SID then fails as a usage error with code 2 and the text `"<sid>" is no valid SID`, not as a lookup failure with code 1. Create probably has its own SID check already, but that still needs a look.

The test in UsageErrors should cover each command. The cases are `startup ../x`, `shutdown ../../etc`, `clock .. system` (a bare `..`) and a quoted `A/B` with a slash but no dots. Each must exit 2 and print the "is no valid SID" message, which shows the refusal is about the SID and not some other usage error.